The local path that an application update's file gets is built with a mix of separators. It comes out as the module folder plus "\AppUpdate" plus the file name, so on a POSIX install it looks like "/opt/qel/Data\AppUpdate\pc.bin". A name given with "\" separators keeps those backslashes too. The path should hold "/" separators only, with any "\" in the service's file name treated as a separator, so that the files land in a real AppUpdate folder under the module directory.

Today ApplyLocalPath in the records code reads "fileName" and calls qel::CheckServiceFileName only to accept or refuse the name, passing nullptr for its output. If the name does not start with "/" or "\\" it prepends "\\", and then it appends the result to GetMoudleDirA() + "\\AppUpdate". The result is a Windows-style tail on a POSIX root. A name like "\\img\\a.png" keeps its backslashes, and on Linux those are ordinary filename bytes, not directories. BeginAppRelease has the same "\\AppUpdate" literal, though it passes the folder through qel::NativePath. The checker already takes an output argument, and I expect it hands back the checked name as a relative path with "/" separators, treating "\" as one. I would rather reuse that output than do my own replace on the raw name, because then the checked text and the joined text cannot differ. The path becomes module dir + "/AppUpdate/" + relative, and BeginAppRelease switches to "/AppUpdate". The header comment on AppUpdateFiles needs the same update.

The tests should pin down three things. A plain name gives "/opt/qel/Data/AppUpdate/pc.bin". A name with a leading "/" gives ".../AppUpdate/lib/a.so" with no doubled slash, which depends on the checker stripping the leading separator; that still needs a look. A backslash name gives ".../AppUpdate/img/a.png". In the table of cases, every accepted name should start with "/opt/qel/Data/AppUpdate/", trailing slash included, and refused names should still leave the path empty.